The command-line tool analyses strokes of saved recordings but offers no push analysis. Users want a "pushes" command that prints, exports as JSON, or writes CSV of the push analysis for saved *_dat.csv files. They also want --threshold through --skip-last to override the settings file's push parameters in both "pushes" and "report". When pictures are exported, a push-curve picture should be written too. Saved data can then be examined for pushes without the GUI.

Today the header has one entry point for saved files, AnalyseSavedFile. It reloads the pair with reader notices going to `err` and computes kinematics with the start-up calibration. Then it goes on to the strokes, and a problem names the file. A pushes command needs the reloaded series and record and the kinematics, but it has no use for stroke detection or StrokeOptions. Calling AnalyseSavedFile from there would drag in stroke options it doesn't parse. Copying the reload code would let "pushes" and "View" drift apart.

So I'm splitting the front half out as ReloadMeasurement(file, start, shift, err). It returns the workspace after kinematics, and AnalyseSavedFile becomes ReloadMeasurement followed by strokes. The `shift` flag is passed explicitly because the new caller has no StrokeOptions to take it from. Tests should check two things. First, AnalyseSavedFile still gives the same results and the same file-named problems as before. Second, ReloadMeasurement alone gives the same kinematics and the same notices on `err`.